The Qt backend reports several kinds of input differently from how handlers expect them, and from a window system that gives the pointer to one window at a time. A click that moves the focus reports the focus change before the press. Pressing one Shift while the other is held reads as no Shift. Alt-key combinations type characters. A right press during a left drag, or the second press of a non-left double click, becomes an event. A parent view is never told that the pointer left it for a child. A window blocked by a modal window can still be closed. Each of these should behave consistently.

Today the FocusIn and FocusOut branch of the filter queues its unfocus or focus record immediately. Qt moves the focus before the mouse press reaches the filter, so a click on a control produces unfocus, then focus, then the press. Handlers should see the press first and then the focus it gave. I will hold back focus records that Qt marks with Qt::MouseFocusReason while a button is down, and release them from mouse_button once the press's records are queued. A press the filter never reports, such as one it drops or one that has no press_code, must not strand them, so the first deferred record also arms a zero-time single shot that flushes the queue. Any other focus change flushes the waiting records first, so the order is kept.

For keys, key_press and key_release take their modifiers from modifier_flags(e->modifiers()). On a modifier key's own event, Qt's modifiers() toggles that key's flag. A second Shift pressed while the first is held therefore reports no Shift. Rather than trying to track key state myself, I will map the key to its own flag (Shift, Control, Alt), OR it in on the press and mask it out on the release. The other modifiers still come from Qt.

Alt combinations should act as system keys: they report only the key-down and no key event, whether word or char. Ctrl with Alt is excluded because that pair types third-level characters, and sent keys are excluded too. The control still has to receive the press, but it must not type anything. When the event carries text, I will hold a copy of the QKeyEvent with the same key, modifiers, native codes, auto-repeat and count, and empty text, instead of the original.

In mouse_button, I will drop two cases that come from the user: an alt-down while the left button is held, and a MouseButtonDblClick whose code is not ZEL_EVT_DOWN. Returning false lets the control receive them unchanged.

The pointer tracking is the larger part. For Qt, a widget stays under the pointer while the pointer is over its children, so the current enter_leave never tells a parent view that the pointer went away. I will keep a set of views that have been entered and not left, plus the last view entered. An Enter on a new view first sends an over-with-away to the previously hovered view, if that view is still in the set and still enabled. On a real Leave, a zero-time single shot walks up the parent chain once Qt has delivered all its leaves. If nothing was entered in the meantime, it re-enters the nearest visible ancestor that is under the mouse if that one is not yet entered, and it stops at the first invisible one. A leave sent by the language is always reported. forget_held must also purge ended views from both structures, so that a later enter does not look up a view that no longer exists.

In the Close case, a disabled window swallows the request: only the window system asks to close, and a window blocked by a modal one should not go. Tests should cover these points. Click order should be press, then unfocus and focus. Shift-over-Shift should keep its flag. Alt+letter should produce a key-down with no key event. Right-click-during-left-drag should produce no event. Moving parent to child and back should give the parent an away and then an enter. Closing a modal-blocked window should produce nothing. The test harness's click helper probably needs to accept alt-down and mid-down flags so that right and middle clicks can be driven.